The port map test file doesn't match the project's formatting conventions. Its include block puts the POSIX header after the standard library headers. The test case table packs several entries onto each line in hand-aligned columns. Tidy the file so a formatter run leaves it unchanged and future diffs stay small. Test behavior must not change.

The test for the built-in table walks an array of name-to-device cases and calls devicePathFor with "/nonexistent" for each one. The cases cover COM1 through COM16 across the ttyS, ttyUSB and ttyACM ranges, the out-of-range and malformed names that should map to an empty string, and a pass-through /dev/pts path. The logic is fine. The layout is the problem. Three cases sit on each line, padded by hand into columns, and those columns break as soon as someone adds or edits an entry. The include block also has unistd.h grouped with the C++ standard headers filesystem and fstream. The formatter probably wants it grouped with the gtest include instead.

I'm only changing whitespace and include order. Every case keeps its exact strings and its place in the array, so the loop compares against the same expectations. I'm putting one case per line rather than realigning the columns, because one per line is stable under the formatter and makes each future edit a single-line change. Moving unistd.h affects no declarations. Nothing new needs a test. The existing assertions are the check, and they should pass exactly as before.